The per-byte cipher pass in RunPass is slower than it should be. One step inside its inner loop depends on whether the low byte of a working register has even or odd parity, and that is effectively random from byte to byte. The pass should run faster on large buffers and produce exactly the same bytes, enciphering and deciphering alike.

Right now step 5 is an if on the parity of bl, the low byte of b. When bl has an even number of 1 bits, it XORs p.C3 into b and p.C4 into d, exchanges dl with bh, and rotates the 16-bit d right by one. Because the parity changes unpredictably with the data, the CPU guesses wrong about half the time, and this runs once for every byte. I plan to make the step branch-free. I build a mask that is all ones when the parity is even and zero otherwise. I AND both constants with it. I exchange the two bytes with an XOR-swap whose difference is also masked. Then I pick between the rotated and unrotated d with the mask. A table or a lookup would not remove the dependency, and trusting the compiler to emit a cmov for this much work is not reliable.

The exchange through the XOR trick only gives the same result as the old code if b stays within 16 bits, so that b >> 8 is just bh. I need to check that p.C3 and the values coming into this step respect that. A test should compare the new pass with the branching version over many keys and buffers, in both the Decipher and encipher builds, and cover both parity cases.